The command rows need only a few pane-sizing calls: the text cell height and resizing the source or command pane by a pixel delta. To get them they include the whole display layout header. They should reach these calls through a narrow interface of their own, so command code stops depending on the display layer.

Today this layout header declares layout_cell_height next to layout_cell_width and layout_text_descent. It also declares the relative resizers pane_resize_source and pane_resize_command, which take a signed delta_px and keep their own minimums. The command rows use exactly these: row_resize multiplies a row count by layout_cell_height and passes the product to a resizer. Because of that one use, the command code pulls in display/layout.h. I am moving layout_cell_height and the two delta resizers into view/pane_sizes.h. The command file then includes that header plus the other view headers it needs, instead of the display ones.

I keep the absolute resizers, pane_resize_source_to and the others, here. Sashes and the panes' own frames use those, not commands. This header includes view/pane_sizes.h, so any file that includes it still sees the same declarations and needs no edit. Only the place where they are declared changes. I update the comment on layout_cell_width to say where the height now lives. The definitions probably stay where they are, but that needs a look. A test should confirm that resizing by N rows still moves a pane by N cell heights, in either direction, and that the resize still keeps its own minimums.